Start-up pays for images it may never show. As Qt builds the application's frames (the menu bar, the tool bars, a document window's title bar), it asks the style for standard icons: overflow arrows and title-bar buttons. The first of these pictures read from Qt's resources makes Qt open every image-format plugin, and libjpeg with them, just to find one that reads PNG. That cost lands on every launch even when no overflow arrow or title-bar button is ever drawn. These icons should be read only when they are first drawn or measured. The style in use, whether the desktop's or one given on the command line, should otherwise look and behave exactly as before.

Today the application uses whatever style Qt picked, and that style's `standardIcon` builds a real QIcon the moment a frame asks. For the title-bar buttons and the tool-bar extension arrows this happens while widgets are built, not when they are painted. Building that icon is what pulls a picture out of Qt's resources. That first read is what sets off the plugin scan the header comment describes. The icons themselves are cheap. The trouble is that they are read eagerly.

I want to keep the style as it is but step in on `standardIcon`. A QProxyStyle around the current `QApplication::style()` does this. For a short, fixed set of pixmaps it returns a QIcon backed by a custom QIconEngine, and for everything else it forwards to the base. I could instead try to stop the frames from asking, or pre-register a PNG handler. But the frames are Qt's own code, and the plugin scan is internal to Qt. Wrapping the style is the one seam I control that covers both the desktop style and a `-style` argument. The proxy takes ownership of the base it wraps, and the application takes ownership of the proxy. So `readStandardIconsWhenShown` just calls `QApplication::setStyle` with the wrapper. I also expose `styleReadingStandardIconsWhenShown(base)` so a test can wrap a style directly.

The engine stores the base style, the pixmap enum and, if an option was passed, its layout direction. The rest of a QStyleOption may point at widget state that will be gone by paint time, so I copy only the direction. On first use it builds a fresh QStyleOption with that direction and asks the base style for the real icon. It then forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to it. In `paint` I take the device pixel ratio from the painter's device, or 1.0 if there is none, and fill the given rect. In `scaledPixmap` a non-positive scale falls back to 1, and the requested size is turned back into logical pixels before asking the real icon. The widget pointer is not kept, since it could dangle. That means a style that varies these icons per widget loses that variation. For the pixmaps I defer, I accept that.

One subtle point is `isNull`. QIcon::isNull consults the engine, and if I answered by loading the icon, any caller checking for emptiness would trigger the very read I am avoiding. So the engine says non-null without loading. That is only honest for icons every style provides, which is why the deferred set is limited to the title-bar buttons and the two tool-bar extension arrows. The base style is held in a QPointer. If the style is replaced and destroyed before the icon is drawn, the engine yields an empty icon instead of touching a dead object. `clone` copies the engine, including any loaded icon, and `key` returns a fixed name.

Elsewhere the header gains the two declarations and an include of QStyle. Start-up code needs to call `readStandardIconsWhenShown` after the QApplication exists and before the main window is built. I still need to check where that is.

A test should wrap a base style and check that asking for one of the deferred pixmaps returns a non-null icon without any image being read. It should also check that drawing or asking for a pixmap later gives the same picture, at the same size, as the base style's own icon. It should cover a right-to-left option and the case where the base style is deleted first. Pixmaps outside the set should come back unchanged from the base.